The script checker reports findings against the program's ANSI code page, which is GBK unless RIVADOV_CODEPAGE names another. A site script whose catalogue entry declares it UTF-8 is still flagged line by line as "UTF-8 text, but scripts are read in the code page GBK", even though it is correct. The checker should judge each script by the encoding that script is read in. A UTF-8 script should be flagged only where its text is not valid UTF-8. A GBK script should be checked as before. A load error should be reported in readable text whichever encoding the script uses.

Today CheckScriptText asks AnsiCodePageName for the program-wide code page and treats scripts as UTF-8 only if that name spells UTF-8. Otherwise a line that is non-ASCII and valid UTF-8 is reported as saved in the wrong encoding. Any other line is round-tripped through AnsiToUtf8 and Utf8ToAnsi to see whether it survives. CheckScriptFile passes no encoding in. When LoadScriptFile fails, it takes the Lua error message through ValueText. The program is moving to hold UTF-8 internally, and the global code page switch is going away. A script's encoding now belongs to the script itself, so the checker has to be told it.

I'll add a TextEncoding parameter to both CheckScriptText and CheckScriptFile. The program-wide code page is gone, so the name used in messages becomes the fixed "GBK". UTF-8 mode comes from encoding being kUtf8 rather than from an environment name. Each line then goes down one of three paths. A non-ASCII, valid UTF-8 line in a GBK script keeps the old message, which now also points at the catalogue fix: say encoding="utf-8" in its entry. In a UTF-8 script, a line is flagged only if IsValidUtf8 rejects it. In a GBK script, the round trip uses GbkToUtf8 and Utf8ToGbk explicitly, since the ANSI helpers no longer mean GBK.

A script that fails to load produces a Lua error message in the script's own encoding. It can quote source text, so it may hold GBK bytes. I'll read it raw with lua_tostring, allow for a null result, and pass it through FromScriptEncoding so the finding is UTF-8 like every other text. ErrorLine still parses that message for the line number. Precompiled chunks still skip the text check.

The callers of CheckScriptFile and CheckScriptText need a look so they pass the encoding from the catalogue entry. Tests should pin down four cases. A UTF-8 script with Chinese or Korean text yields no finding. A UTF-8 script with a stray 0x80 byte is flagged as not valid UTF-8. A GBK script holding UTF-8 text gets the message naming GBK and the catalogue hint. GBK bytes that do not round-trip are still flagged.